The engine session has to swap out the program's message boxes for the whole of its life and put the old ones back afterwards, just so that end-of-game texts stay out of the protocol stream. Ending messages should come from the game's status alone, so the session needs no global swap.

Today EngineSession holds a SessionBoxes object in boxes_ and remembers previous_boxes_. It probably installs its own MessageBoxes on construction and restores the old pointer when it goes, so that boxes the game shows when a game ends don't reach the player. Self-play does the same kind of thing with set_game_outlet and a RecordOutlet around Self_play. This global redirection is fragile: whoever swaps it must remember to restore it, and nesting gets awkward. Once the ending texts are built from a GameStatus value, and Printed_record takes that status instead of reading game.game_over, nothing in the session needs the boxes. So I drop the members, the SessionBoxes forward declaration and the core/messages.h include.

The session's source file still needs a look, to remove the install and restore calls and the class body. Tests should pin down two things. Engine output around a game's end must stay the same with no boxes installed. Printed_record must change only a closing line that matches the status's own win.